A private 40-byte record struct in the finishing code decodes the floor's exterior face parts, even though the same record is already defined elsewhere for the room faces. The duplicate is unwanted: one record layout, with one set of field names, should be used everywhere exterior parts are read or written.

Right now the finishing header defines OuterFacePartRec, a 40-byte record with Mark, State, Kind, Object, Group, a Selected byte and a segment. It is used to decode the floor's OutFacedSec run in RoomOuterParts, and the wall, column and beam formula code iterate over those records. The room faces header already provides CpxOuterFaceSec for the same bytes. Two definitions of one layout can drift apart, and the field names differ. I'll drop the local struct and include the room faces header, then switch everything to CpxOuterFaceSec. That means using its kSize, and mapping Object to Reference, Selected to Shown and State to Fold.

This file's SetOuterWallParts builds kind-5 wall records. It needs the same rename, setting Reference and Shown instead of Object and Selected. I am assuming the shared record has the same offsets. That needs a check before I lean on it, because the old struct had Selected at byte 20 and floats from 24 onward. A test should round-trip a kind-5 part written by SetOuterWallParts through RoomOuterParts. It should get back the same reference, shown flag and segment, and also confirm that records whose shown value is not 1 are still filtered out.